Several sources, tests and production code alike, have lines that run past the column limit the project's formatter now enforces. Some earlier wraps also break where the formatter would not, such as the argument list passed to OpenTrainingFiles. Running the formatter therefore produces changes, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that the check is clean and later diffs only hold real changes.

In this test file several statements run longer than the formatter now accepts. The EXPECT_EQ comparing the second created path with the canonical directory, stem and "B.klt" sits on one long line. So does the call that opens "r" + i + ".klt" inside both loops, the 25-window one and the 26-window one. The OpenTrainingFiles call with two missing files and two outside files is wrapped, but the break falls inside the brace list rather than where the formatter puts it. The other files in this batch have the same kind of problem: the TAnsweringPort initializer, the MakeForm signature, the directory iterator loop in HoldsTrainings, the IsInDatabase condition in OpenIntoWindow, and several QFileDialog calls in the main form.

The likely cause is that the column limit was lowered, or that these lines were written without running the formatter. Either way, the fix I want is to run the formatter over the affected files and accept what it produces. Wrapping by hand would leave layouts the tool might disagree with the next time it runs. The limit itself stays as the project has configured it. I should still check that the configuration really holds the limit I expect before I reformat everything.

There are a few edge cases. String literals must stay whole, including the "Your databasedirectory does not exist..." message and the file-dialog filter strings, and the formatter only moves the line break before the argument. Comments stay where they are, for example the note about the "Export all open Files" option. The chained .format access after filters.at(...) is split onto its own line, which reads oddly but means the same thing. Brace-initializer lists, such as the TScriptedPrompt answers and the command-line argument list, keep their element order.

I don't need a new test, because nothing changes semantically. What I do need to check is that the formatter, run in check mode across the tree, reports nothing. The existing suites should still pass unchanged, including the document opener cases for the twenty-five-window limit and the kept window, and the main form closing tests. Any other file with overlong lines probably needs the same treatment, so I should run the formatter on the whole tree rather than only on these files.